When a transfer finishes quickly, the final progress line leaves no useful summary. A config read that completes in a few milliseconds shows "100%" but ends with "-- B/s  --:-- left", as if the rate were unknown. That happens even though by then the whole amount and the elapsed time are both known exactly. The final line should always give the average rate and "0:00 left" once everything has moved, however short the transfer was. The terminal tests should check that last drawing specifically, rather than finding "100%" and a rate anywhere in the output.

Today FormatProgress returns the placeholder "-- B/s  --:-- left" whenever elapsedSeconds is below kMinRateSeconds or nothing has moved yet. That threshold makes sense mid-transfer, because a rate taken over a tiny interval jumps around. At the end, though, done over elapsed is the true average and not a noisy sample. So a finished short transfer should not be suppressed. A 4096-byte read in 0.004 s should end with "1000.0 KiB/s  0:00 left".

I only want to relax the threshold for the end of a transfer. Dropping it everywhere would bring back the jitter it exists to prevent. I treat a transfer as ended when total > 0, done >= total and elapsedSeconds > 0. Requiring total > 0 keeps the 0/0 case on its existing placeholder line, which the table test already expects. Requiring elapsed > 0 avoids dividing by zero. The done == 0 guard stays as it is. The time left is already 0.0 when done >= total, so "0:00 left" follows naturally.

The terminal tests need tightening too. Right now they only check that "100%", "KiB/s" and " left" appear somewhere in the output. An earlier redraw, or the fixed test arithmetic, could satisfy that by accident. Instead I find the last '\r' + label and cut the text up to the next newline. On that final drawing I require "100%", a rate ending in "iB/s", and "0:00 left". I match "iB/s" rather than "KiB/s" because on a machine of a different speed the rate could show in MiB/s. Passing "--delay-ms 2" to the simulated bootloader gives each reply real elapsed time, so the run is not effectively instantaneous. Finally, a unit case for the 4096-byte, 0.004 s transfer pins down the new ended-early behaviour exactly.